When `mke2fs -O inline_data -d` builds an ext4 volume, a sparse file that is all holes stays in its inode. It has no block and no stored byte of data, yet it has a nonzero size. Exporting such a file today writes whatever bytes the inode holds, pads the rest with zeros, and reports the file as incomplete. The file is intact, though: past its inline bytes it reads as zeros, which is also what icat gives. The export should write it whole and not count it as incomplete. It should still flag a file as incomplete when part of its inline data is really lost.

Right now `extractFile` calls `inlineBytes`, writes the bytes the inode holds, and, when that is shorter than the file size, marks the output incomplete and writes zeros for the rest. So any inline inode whose size runs past its stored data is treated as damaged. mke2fs -d produces exactly that case for a file made only of holes. Such an inode owns no block and keeps its data in i_block and the "data" system xattr, and the gap past the stored bytes is legitimately zero. Calling it incomplete is wrong and makes a clean volume look damaged.

I can't simply drop the incomplete mark, because a shortfall can also mean real loss. Every inline inode carries the "data" xattr, empty when i_block holds everything. If the size is over 60 bytes and `xattrValue` can't find that attribute, the bytes it should hold are gone. So I'll give `inlineBytes` an optional `whole` out-parameter, true by default and cleared only in that case. `extractFile` then always zero-fills past the inline bytes, and it marks the file incomplete only when `whole` is false. Because the parameter defaults to nullptr, other callers keep compiling unchanged. The header comment needs the new meaning too.

The edge cases are a holes file of 60 bytes or less, handled entirely from i_block, and one over 60 bytes that relies on an empty xattr. The test builds a 100000-byte file and a 61-byte file in a subdirectory, both made with truncate. It checks through debugfs that both carry the inline flag, 0x10000000, and that icat returns the same bytes as the source. It then exports ROOT and expects rc 0, " incomplete 0 failed 0 " in the output, and an empty `diff -r` against the source.